Exporting RENZ files has several loose ends. When it looks for stale RENZ files, it reads each candidate whole into memory, so a large file in the output folder costs memory in proportion to its size. When it cleans up stale files, the file it checks may not be the file it removes, because another file can take the name between the two steps. A set that ends up selecting nothing is passed over without a word, and so is a supplier the user chose by name that has nothing to write. Each of these cases should have a clear, reported outcome.

Right now, findStaleFiles and removeStaleFiles both call isRenzFile, and that takes the bytes the file layer returns from readRegularFile, a vector holding the whole file. A big regular file under an expected name is read completely into memory only to decide that it is not a RENZ file. removeStaleFiles then reads the location, checks it, and calls removeFile on the same path. Those are two separate trips to the name, and whatever lives under the name at the second trip is what gets removed.

The file layer is moving to a held-file model. openRegularFile returns a HeldFile that keeps reading the file it opened, whatever happens to the name. removeHeldFile removes the location only when it still is that held file, unchanged, and it reports removed, changed, keptAside (with a keptAs name) or failed. I'll build on that rather than bolt an identity check onto the old path-based removal, because only the layer can bind the check to the removal. For reading I use readRenzEntries with a callback that pulls windows through file.read and an entry sink that throws each entry away. A file counts only if there is no parse error and file.failed() is false, since read returning 0 means both "end" and "failure" and I don't want a failed read to pass as a short file. heldRenzFile wraps open plus check and returns the open handle, so removeStaleFiles passes the very object it checked to removeHeldFile. findStaleFiles uses the same helper and drops the handle.

Each removal outcome needs its own report: staleFileRemoved, staleFileChanged, staleFileKeptAside (naming the kept-aside file and the wanted name), or staleFileRemoveFailed with the error's description, or an empty reason if there is none. Everything except removed clears allRemoved, so the switch continues on removed and breaks for the rest. The plain-name check stays first, so no opening happens for names that would be refused anyway.

For sets, exportFile currently hands whatever withoutLeftOut returns straight on, so an empty selection just fails to appear. I'll make an empty set selection a failure with a reason. setHoldsNoNames applies when the file names nothing, setMatchesNothing when none of its names matched the release, and setAllLeftOut when the filter removed everything. The report carries the release from reEnzymes().front().rebaseVersion. That assumes reEnzymes() is non-empty here, which probably holds at this point of export but deserves a look. I'll also report unknownNotLookedFor when it is positive. withoutLeftOut now takes set.enzymes without moving it, because emptySetFailure still reads it.

In exportRENZFiles I compute chosenByName once from skipsAny and reuse it for the stale-file search. A supplier file the user picked by name that selects nothing and has no other failure becomes a fileSelectsNothing problem carrying the supplier name and code. That way a specific request is never met with silence. In a full export, an empty supplier stays quiet as before. A failed file lands in failedFiles, so the stale search skips it.

The tests should pin down several cases: a non-RENZ large file is not flagged stale; a file swapped in through the test fake's beforeRemoval hook is reported as changed or kept aside and is not removed; a failing removal carries its reason; each of the three empty-set codes; and fileSelectsNothing appears only for by-name supplier choices. The test fake and every FileServices implementation need the new openRegularFile and removeHeldFile.